A very large picture shown stretched to the window is still decoded at the full kept size, even though stretching only ever draws from a much smaller reduced copy. That wastes time and memory for no visible gain. Stretched pictures should load no larger than that copy. Switching the picture to its own size should bring it back whole, and the window should lay itself out again when it arrives.

Today frm_main::ApplyProcess calls img_->Load with an empty display size, so ImageControl decodes the picture whole, up to the kept size, whatever the fit mode. When stretching, the control then reduces this to stretchSource_ anyway. I want ImageControl to pick the load size from whether it will stretch. If it stretches and MeasurePicture reports a side over kStretchSourceLimit, it loads a copy scaled into that square, keeping the aspect ratio. Otherwise it loads whole. The caller works out the stretch from LayOutPicture, using the control's current OwnSize, and falls back to the control's current Stretch() when there is no layout.

A picture loaded this way has to come back whole when stretching is turned off. So the control remembers the path and the callback. In SetStretch it reloads at full size when the current image differs from naturalSize. The callback lets frm_main re-run FitImage when the larger image lands. SetPicture must forget the path, so that a picture handed in directly is never replaced by a file. A picture already capped at the kept size also differs from its natural size; Load's source_ check probably makes that reload cheap, but this still needs a look. The test should check that a 12000-pixel picture arrives at 2560 stretched and at 8192 at its own size. It should check that the layout is redone when the picture arrives. It should also check that a process opened meanwhile still wins over a picture that is still loading.